Scoring a large gene tree under the dated model can return negative infinity even when the tree is perfectly plausible. Each internal node's probabilities come from products of its children's values, so on deep or wide trees they shrink below the smallest representable double, the root probability becomes zero, and the log-likelihood is reported as -inf. That breaks comparisons between trees and any optimisation built on the score. The dated scorer should return a finite, correct log-likelihood for trees of any size, the same as it does today for trees that do not underflow. A genuinely zero likelihood should still score as -inf.

Today `DatedScorer::process_node` fills each node's history (`rows`, `sums`) and its `p_top` slice with plain doubles. `root_probability` then combines the root's `p_top` with the extinction terms, and, for an internal root, with the product of the two children's `p_top` at the root daughters. `score` takes `std::log` of the result, or returns -inf if it is not positive. Nothing stops the magnitudes from falling as the tree grows. Every internal value is built from one value of each child, so a node's magnitude is roughly the product of its children's. Over a few hundred nodes that leaves the range of double, and the root value collapses to zero.

The structure suggests the fix. Within one node, every value (the rows, the sums, `p_top`) is a sum of products of exactly one value from each child, through the speciation terms at slice starts and the step's source. So the whole node is homogeneous in the children's scales, and one power-of-two exponent per node is enough. I'll keep `exponent_[g]`, meaning the stored values stand for the true values times 2^exponent. An internal node starts at `exponent_[c1] + exponent_[c2]`, and a tip starts at 0. After `run_slice` has finished, I take the largest magnitude over `own->rows` and `node.p_top`, ask `rescale_exponent` for a shift, and if it is non-zero I scale rows, sums and `p_top` down by the same shift and add it to the exponent. All three must move together, because the parent reads them as one consistent set.

I prefer this to working in log space throughout. Log space would turn every sum of products in the slice integration into a log-sum-exp, which is slow and would touch all of the numerical core. Per-entry exponents would also work, but they are unnecessary given the homogeneity argument. Rescaling once per node, after the node is complete, keeps the inner loops untouched. The shared helpers in `scaled_vectors.h` are the ones the undated scorer is adopting in the same way, so both models handle scale the same way.

The root needs care, because its two terms live at different scales. The extinction term uses the root's own values at `exponent_[r]`. The split into the two daughters uses the children's raw stored `p_top`, whose product is at `exponent_[c1] + exponent_[c2]`. So `root_probability` returns a `ScaledValue` and combines the two terms with `add_scaled` rather than plain addition. The origination-1 path averages over the root's own entries, so it simply carries `e_root`. A tip root returns the single term at `e_root`. `score` then converts through `scaled_log`, which should probably still give -inf for a zero value. I'll check that, and also check that `rescale_exponent` returns 0 when the maximum magnitude is zero, so that all-zero nodes are left alone.

The header needs the new member and the changed return type. The `Cleanup` guard in `score` must release `exponent_` alongside `p_top_`, and `score` has to size it with `exponent_.assign(size, 0)` before the node loop. Because int64 exponents are summed, overflow is not a practical concern.

Tests should pin down several things. A tree large enough that the unscaled likelihood underflows should give a finite log-likelihood, consistent with an independent computation such as a tree built from repeated identical subtrees. Small trees should give the same scores as before, within rounding. Both origination modes should be covered, along with a single-tip tree, and a case where the likelihood is truly zero should still return -inf.